An export of all lists into a folder leaves an empty list's file untouched, so an old stats.csv, planes.csv or airports.csv from an earlier export can sit beside new ones and mix two logbooks. Every file should be replaced each time, with an empty list written as its title line.

Today AllListsExport takes a writeEmpty flag. When a list other than the logbook is empty and the flag is off, Finish sets Outcome::Empty and leaves the earlier file alone. The CLI turns the flag on only for a filtered range (not KeepsAll) and otherwise prints a "not written, the … table is empty" note. The window always passes false. So an unfiltered export, or any export from the window, can leave another logbook's file in the folder. The flag really only covers the filtered case. Writing the title line every time fixes this with less code, so I drop the flag, the writeEmpty_ member and Outcome::Empty, and call WriteDelimitedTitles in that branch.

Every caller needs updating. The CLI loses its Empty case and its KeepsAll argument. The window's ExportAllLists and the test constructor change to the two-argument form. Since the window no longer treats empties specially, it is probably time for it to report Failed results and a busy folder instead of skipping them silently. A test should show that an earlier file for an empty list is replaced by the title line alone.